The GTK host's main window still carries names left over from a dialog model: the window class is called CHostDlg (and clashes in name with the editor core, pennoria::CHostDlg), its base is CMyFrameDlg, it is started with DoModal, ended with EndDialog(2), and set up in OnInitDialog. Members use Hungarian prefixes like m_bClientCaption and m_nMinTrackWidth. This is misleading: it is a top-level skinned frame, not a dialog, and the magic return codes obscure what a failed run means. The wanted outcome is clear window-oriented naming and an explicit failure result from running the window, with behaviour unchanged.

Today the app's start-up builds a CHostDlg from its Services, hands it to the editor core (which is also named CHostDlg, only in another namespace), wires posting, presenting, splash hiding and the SIGTERM/SIGINT handlers through a variable called dialog, and then calls DoModal, treating a negative result as failure and setting m_exitCode to 1. The window itself ends via EndDialog(2) both from Close and when the player is refused during OnInitDialog. Nothing here is a dialog in any GTK sense; it is an undecorated top-level window with a skinned frame, so the vocabulary and the integer codes only make the code harder to read and make the two CHostDlg names easy to confuse.

I am renaming the host classes rather than the core: CHostDlg becomes CMainWindow and CMyFrameDlg becomes CSkinFrame, with their headers and sources moved to matching file names. The lifecycle words change too: OnInitDialog becomes OnCreated, EndDialog becomes Stop, and DoModal becomes Run returning a FrameRun value, so the caller checks for FrameRun::Failed instead of comparing an int against zero. I prefer an enumerated result over keeping the int because the old code passed 2 to EndDialog in both the normal close and the refused-player path, and only the sign mattered to the caller; a named outcome says that directly. I leave pennoria::CHostDlg alone for now since it belongs to the editor core and other code probably depends on it.

In this file the changes are mechanical: the include switches to host/MainWindow.h, OnTerminate casts its gpointer to CMainWindow, the Services type, the local variable and every lambda capture are renamed from dialog to window, and the exit check uses FrameRun::Failed. The signal handlers still return G_SOURCE_CONTINUE and still call Close. In the frame classes the Hungarian members become m_clientCaption, m_minTrackWidth, m_minTrackHeight, m_resizable, m_noCaptionButtons and the button members m_closeButton and friends, and the comment about setting the core before DoModal now refers to Run. I still need to check how the refused-player path, which previously ended with code 2 just like a normal close, maps onto FrameRun, and any other includes of the old headers and any build file lists that name them.

A test should pin down that a normal close through Close or a signal leaves the exit code at 0, that a run reporting FrameRun::Failed sets it to 1, and that the window placement is still saved and restored through the profile after the renames, since LoadWindowPlacement now reads the renamed minimum-size members.